Before an event, the operator has no way to check from the console that every clock on the line answers and is set up as expected. Today that means checking clocks one by one by hand. The "Opcje" menu should offer a "Sprawdź zegary" (check clocks) item that opens a pre-event check window. The window should run the check over the bus while normal polling continues, and it should sit beside the main window so the clock panels stay visible.

The main window class, TForm1, already owns several secondary windows. The bus monitor is built lazily through busMonitor(), and the event log is held in a unique_ptr. The "Opcje" menu holds "Zapisz ustawienia" and "Preferencje", and the whole menu is disabled until the console connects. That suits this check, which needs the line. I will add a checkClocksClicked slot and a checkClocksAction next to the other menu actions. I will also add a public clockCheckWindow() accessor that builds the window on first use, the way busMonitor() does, so repeated clicks bring back the same modeless window wherever the operator left it. The window gets the bus, the state, a callable that gathers each clock's active flag and name from panels_, and an isConnected() probe. The window reads those live, so I pass a lambda rather than a snapshot.

The one ordering concern is destruction. The window listens to bus_, so clockCheck_ has to be declared after bus_ and be destroyed before the bus it listens to. I will put it at the end of the members and note why there. Only a forward declaration is needed in this header. The menu and construction files include the full header.

A test should pin down that the action exists under its object name in "Opcje", that clicking it twice returns the same window, and that the window is gone before the bus.